When a player types quickly, keys typed ahead are lost or arrive late. A key pressed while the game is still handling the previous one often never turns up as a character. A keyboard check can also report that nothing is waiting even though key events are already queued, so the game stalls until the next key or event arrives. Every key the player presses should reach the game in order, with no dropped characters. Anything already queued should count as pending input, so typing ahead works as players expect.

All SDL events in this file are taken through SDL_PollEvent: wait_event, kb_hit, and the two places in key_event that take a text-input event after peeking it. A poll can stop once at SDL's end-of-pass mark and return nothing while real events still sit queued behind it. kb_hit then answers 0 and wait_event goes back to the controller and the sleep path even though input is waiting. Separately, take_text calls SDL_StopTextInput after every character. Stopping text input throws away text events that are already queued, so the characters of keys typed ahead vanish. This matches the two symptoms: late keys and lost keys.

For the poll I want one small helper that tries SDL_PollEvent first. If that returns nothing, it takes the next queued event directly with SDL_PeepEvents in SDL_GETEVENT mode across the full event range. The first call still pumps as before, and the fallback only takes what is already queued, so nothing is invented or read twice. I then route every current SDL_PollEvent call through it. That includes the digit path in key_event, which drops the matching text event after IgnoreUpcomingLetter, and the path that pairs a key-down with its text. If those two stayed on the plain poll, the peeked event could stay queued and be delivered again as a separate key. peek_next already uses PeepEvents and does not change.

For text input I stop turning it off in take_text, since turning it off is exactly what discards the queued text. Whatever turns text input on probably does so before reading. That code, and any caller that may rely on text input being off between reads, still needs a look. I leave the right-Alt comma handling and the utf8_letter step as they are.

A test should queue several key-down and text-input pairs before reading. It should then check that key_event returns each character once and in order, and that kb_hit reports pending input while any remain. With the controller off, it should check that an empty queue still makes wait_event answer GOT_NOTHING rather than block. A queued digit should come back once, not as both a key and a letter.